When the main window is bigger than the background picture, the picture repeats across the MDI client area like wallpaper, so the screen shows duplicated copies past its right and bottom edges. The picture should be drawn once, at its natural size, in the top-left corner. Everything beyond it should show the window's plain background colour, matching how the main window is meant to look on large screens.

Right now MDIForm1 creates a plain QMdiArea and calls setBackground with a brush built from mainBackground(). A pixmap brush fills by tiling. The picture is 1920 by 975, so on a wider or taller window the copies start again at x = 1920 and y = 975. setBackground only takes a brush, and no brush both paints the picture once and fills the rest with a colour. So I'll subclass QMdiArea inside an anonymous namespace in this file and override paintEvent. It fills the dirty rect with the palette's Window brush, then draws the pixmap once at 0,0 on the viewport. I keep the pixmap as a member so mainBackground() isn't called on every paint.

I also set the area's background to the Window brush, so anything QMdiArea paints itself matches the fill. The setBackground call on area_ in the constructor goes away; the object name and scroll bar policies stay as they are. Filling only e->rect() before drawing is enough, because drawPixmap is clipped to the update region.

A test should make the viewport larger than the picture and grab it. Points inside 1920 by 975 must match the picture's pixels. Points to the right, below, and in the far corner must equal the palette's Window colour, and must differ from the picture at the wrapped coordinate, which is where a tiled copy would appear. The test needs mdiArea() and mainBackground() available.